Reading large JSON files of flat records (objects of scalar members only) costs more than it should. Every member's text is copied into a row buffer for each record, and each value is copied again when a column is read. The per-record cost should come down close to that of scanning the text, with column values handed out without extra copies where the reader can do so. What a row yields must stay the same: a member missing from a shorter record gives no value, the later of two members with one name wins, and records that rename or reorder members still map correctly.

Today NextDataItem scans a flat record through Objects->ScanCurrentFlat with a callback, TakeFlatMember. For each member that callback calls TJsonRowValues::SetFlat, which finds the column for the position, memcpys the text into the Flat buffer, and records an offset and size plus a per-column flat stamp. Set, SetAt and Append reset that flat stamp so a tree-read value wins. Get then builds a view from the span, and GetColumnValue turns it into a std::string. So every value is copied at least twice per record, with bookkeeping per member and per column.

The scan can instead leave its results in vectors the row owns: FlatNames, FlatValues as string_views into the scanned text, and FlatRenamed. A single TakeFlat after the scan then replaces the per-member callback. The texts stay where the scanner left them. That only works if they remain valid until the row is cleared. A scan's values last until the next scan, which comes with the next record, so that holds. The block text reader is changing its buffer handling alongside, and I still need to check that it never moves the text while a row is live.

TakeFlat keeps a FlatPositions table from column to member position, -1 for none. It rebuilds the table only when the names changed or the member count differs from the last rebuild. Checking the count matters because a shorter record can come with FlatRenamed false while FlatNames still holds trailing names from earlier. The rebuild therefore walks FlatValues.size(), not FlatNames. Walking positions in order and overwriting makes the later duplicate win, as a tree read would. In the common case the members match the columns exactly, since the columns come from the first records. Then FlatValues already is the by-column vector and I return it directly. Otherwise I fill a reusable ByColumn vector of views. Has and Get check a single FlatStamp against Stamp instead of per-column stamps. That lets me drop the resets in Set, SetAt and Append: any tree-read row follows a Clear that bumps Stamp, and the fallback path after a failed scan calls ClearRow before ParseCurrent.

To avoid the second copy, I add GetValue and ValueView overrides on the reader that return ColumnView directly when the index is a plain data column. That means it is in range, there are no file-name columns, and there are no custom column values. Anything else goes to TFileReader::GetValue, into the caller's buffer for ValueView. GetColumnValue also goes through ColumnView, which must keep the RecordOn preference for RecordOnValues. I also set a FlatRow flag under the same plain-column condition, reset in Open, and switch the Clear calls to ClearRow. Whatever consumes FlatRow still needs a look. The <cstring> include goes with the memcpy.

The edge cases are a record with fewer members than columns, which must give no value for the missing ones, not stale ones. Others are a reordered record, a renamed member, duplicate names, a nested member that falls back to parsing, and GotoIndex in the middle of flat rows.

Tests should cover the scanner: names kept across records, renamed flagged only on a real change, escaped and near-prefix keys compared exactly, and values always from the current record. For the reader, rows of shorter, reordered and duplicated records should produce the same values as a tree read.